Starting and finishing the library from several threads at once is not reliably serialised. If two DlInitialize calls arrive together while a late call still holds the previous library's job manager, both may wait for it and each then build a library, leaving two network cores. A DlFinalize that arrives while a start is still in progress may tear down the library object the start is still building. Exactly one start should succeed and the other should report DL_RESULT_ALREADY_INITIALIZED. A finalise during a start should wait for the start, then finalise what it built.

The existing tests cover one start at a time. StartWaitsForAManagerThatALateCallStillHolds shows that a lone DlInitialize waits while a CEntryCall from the previous library still holds its manager, and that one manager is live afterwards. Nothing checks what happens when a second start or a finalise runs during that wait, or during the time a start waits for its library thread to come up. Those are the windows where two callers can each decide they own the library.

The likely cause is that a start checks whether a library exists, then leaves whatever serialises starts so it can wait, either for the earlier manager or for its own thread. It then builds without checking again. A second start that checks during that wait also sees no library. A finalise that runs while the first start is still waiting sees an object half set up and may free it. I want starts and finalises serialised across the whole sequence: wait for the earlier library, build, and publish into g_libraryThread. A second start should then either be kept out until the first finishes or check again after waking. Lowering the overlap chance with a retry loop would only hide the fault. A single owner for the lifecycle matches what the tests expect: one OK, one ALREADY_INITIALIZED, and a finalise that blocks.

To test this reliably I need to stop a start exactly at the wait for the earlier manager. I will use a test hook at that point, which probably has to be added where the wait lives. The first start to reach the hook records its arrival and gives the other start up to kChanceToOverlap to reach the same point. Then it releases the held late call. In a correct library the second start cannot get there, so the wait times out and nothing is lost except 500ms. In a broken one both arrive right away. A small Arrivals counter with a condition variable handles this.

The finalise test uses the existing library-thread start hook through HookGate, so a DlInitialize stays in progress. A second thread calls DlFinalize. If that call returns within kChanceToOverlap, it did not wait. After the release the test checks several things: the start returned DL_RESULT_OK, g_libraryThread is null, live managers fall to zero within kProgressBound, and DlCreateJob now returns DL_RESULT_FAILED. Together these show the finalise ran after the start finished and finalised what the start built.

Some details matter for edge cases. SetLibraryThreadBoundsForTesting(0, 50) makes finalising leave the held call its manager, so the overlap test really starts with one stale manager. The bounds go back to (0, 0) before the last DlFinalize, so cleanup can wait properly. The test clears the hook after use so later tests are not affected. The started and finalised flags are shared between threads, so they are atomics. The new tests need headers for atomics, function wrappers and std::begin/std::end.

In the first test I also want the count of live managers to be exactly one after both starts, and a job created afterwards to succeed. That confirms a single working library, not two cores where one is orphaned.